The simulated Vireo's faults can be set through HA_OS_VIREO, but nothing reports back which faults are in force. We need them written out as the same words the README uses, in the README's order, so that runs and smoke tests can show the configuration plainly. The no-return faults also need to apply only once, so that a power cycle brings the device back for good.

The VireoFaults header holds the faults as plain fields: optional blocks, a wrong serial after DETACH, and three no-return flags for after DETACH, after manifestation and after leave. These can be read in from the HA_OS_VIREO words, but nothing turns them back into words. I am adding a single free function, faultWords, next to the struct. It returns a comma-separated string in the README's order, or "none" when no fault is set. Keeping it in the header beside the fields seems better than having each caller format its own string, because the README order then has one owner. The gate block has no word in HA_OS_VIREO, since only tests can set it, so it has to be left out of the output. It must not be shown under some invented word.

The no-return flags now get a comment saying they apply once and clear themselves, which matches the new powerCycle on SimulatedVireo. The logic that clears them and the parser for the words still need a look. Tests should check three things. An empty set gives "none". Each fault produces exactly its README word, and the whole list keeps the README order. Feeding the words back through the parser gives the same faults, with the gate left out.